Dropping files onto a preset folder imports whatever the drop names, as long as it is not a folder. A link, a huge file, a file that is not a preset at all, or the same file named twice all go into the library. Any client of the display can send a drop, so one drop could also fill the disk. When something fails, the user is told nothing; it only appears in the trace. Imports should take only real preset files of the list's kind, within sensible limits. The user should see how many dropped files were refused and why.

Today `importFiles` walks the newline-separated path list and skips lines longer than `kMaxImportLineBytes`. It hands every other line to `importOne`, which answers 0 or 1, and the sum comes back to the caller. Refusals are only traced. The preset manager view calls `importFiles` in `onTimer`, ignores the answer and refreshes the folder, so a drop that brings in nothing looks the same as a drop that works. `importOne` also never asks whether the path is a link, how large the file is, or whether its bytes are a preset.

I want one state object that lives for the whole drop, a private `ImportRun`. It holds the file and byte totals checked against the new caps (`kMaxImportFiles` and `kMaxImportBytes`) and a set of resolved paths, so a file named twice is taken once. It also holds the next number to try per taken name and a public `PresetImportReport` with the imported count, the refused count and the first reason. `importOne` becomes void and records into that object rather than returning a count. The report pointer defaults to nullptr, so existing callers keep compiling.

Each file is read once, checked against the kind it claims to be, and those same bytes are written out. That way the copy is exactly what was checked and cannot differ from it. The kinds are state text (an "#AM=" line), program files, tuning tables and property lists. Program files must carry this plug-in's ID, so the list needs `setProgramPluginId`, and `PresetLibrary` has to set it in both `addModulePresetList` and `addTuningPresetList`. A line that is too long should also count as a refusal, with its own reason text.

The view then shows an alert titled "Presets not imported" when anything was refused. It has a singular wording for a one-file drop, and otherwise gives "N of the M dropped files" followed by the first reason. A test should drop a link named shadow.h2p that points at a file named secret, together with secret itself. Both must be refused, with the link's reason first. The alert text should read exactly as the user will see it, and shadow.h2p must not appear in the patch folder.